On high-DPI screens the fixed 1200 × 750 window does not scale well, and its images can look soft because only their normal-resolution versions are used, although @2x versions exist. The window should scale with the user's screen setting, and every image should stay sharp at its intended size.

Each picture under :/img/ is loaded into a label with QPixmap(path). That loads only the named file and never its @2x sibling. Once the startup code enables high-DPI scaling and high-DPI pixmaps, with the rounding policy set by platform, those pixmaps are stretched and look soft. QIcon does look up the @2x variant, so I add one helper in the style header. When qGuiApp->devicePixelRatio() is at most 1.0, it returns the plain QPixmap. Otherwise it asks QIcon(path) for a pixmap at the normal picture's size, so the label keeps its layout size in window pixels. I use a helper rather than changing each call site by hand so the rule lives in one place.

The ratio is read once, from the application, when the picture is built. A window moved to a screen with a different ratio probably keeps the old pixmap. Fractional factors such as 1.5 probably draw from @2x and scale down, which I accept. Every QPixmap(":/img/...") caller needs converting, including the grid pixmap in DPILeft, and nav_bar needs the style include.

A test should check that at ratio 1 the result matches QPixmap(path). At ratio 2 it should check that the result comes from the @2x file, with a device pixel ratio of 2 and the same logical size as the 1x picture.